The video info panel shows a profile's settings but never says how big the output file will be. Users picking a profile, especially one that now targets a file size, want a rough size estimate for their source, or a note that quality decides it.

Today the video info frame only holds the video and audio groups, which ShowProfile and ShowVideoInfo fill in. Nothing in it reports an expected output size. Custom video profiles are gaining a target size in MB, and the command line is gaining --target-size, so showing the result to the user matters more now. I want one label under the two groups, filled by a new ShowExpectedSize(Profile, Seconds) entry point. The caller passes the source duration, since the frame does not know it. I won't do the size arithmetic in the widget. I'll ask ExpectedFileSize from profiles/ExpectedSize.h, which returns an optional byte count. An empty result means the profile asks for a quality rather than a size or bitrate, and the label then says so.

For edge cases: a null profile, or a duration of zero or less, clears the label instead of showing a bogus number. Sizes are shown in decimal MB with one decimal place, which matches how target sizes are multiplied by 1000000 elsewhere. The header needs the declaration and the label member. Callers still need a look to decide where to pass the duration. A test should pin down three cases: the cleared label for no profile or nonpositive seconds, the formatted MB text for a bitrate or size profile, and the quality text when ExpectedFileSize is empty.